The admin code still draws new keys and codes per table with its own locking. That locking is an advisory lock on PostgreSQL and plain single-writer behaviour on SQLite, where a second writer fails outright. The shared key allocator now exists, and these helpers should go through it. Then every part of the program serialises key allocation the same way on both databases.

Today lockKeysOf serialises key drawing for a table inside the saving transaction on its own. On PostgreSQL it takes a transaction-scoped advisory lock. On SQLite it leans on the one-writer rule, so a concurrent saver fails instead of colliding. nextNumber reads the largest whole value of the column plus one, or 1 for an empty table, after that lock. Both carry an "allocator: switch…" note, so this was always meant to be temporary. I keep both signatures, with Status and Result<qint64> and the same table and column names from code, so callers do not change. I reimplement the two functions on top of the shared allocator instead of adding a new entry point. I also rewrite the header comments to describe the allocator-backed behaviour and drop the stale notes.

The implementation file probably needs changing too, and I still need to check how the allocator handles the empty-table case and whether it must run inside the caller's transaction. Tests should pin down three things: an empty table yields 1, two concurrent saves never get the same number, and the lock and the number both come from the same transaction.